The measuring window gives the operator no figure for how many of a test's samples were repeats rather than fresh readings. Those repeats come from the clipboard owner not answering in time. The operator needs that count, and its share of the samples, counted from the start of the recording, to judge whether the curve can be trusted.

The acquisition engine already counts repeated samples and samples past the deadline in its Counters. Both counts run since construction. There is no total of samples taken, so a test run cannot turn the repeats into a percentage. I am adding a samplesTaken atomic that ReadBlock bumps by SamplesPerBlock every block, whether each sample was read or repeated, and returning it from SamplingCounters. The test run can then snapshot the counters at StartRecording and take differences. That is better than resetting the engine's counters, because one engine serves many tests and its counters should keep running.

In the engine test that cuts blocks off at the deadline, I want to pin down that samplesTaken counts every sample of a block, repeated ones included. One fully cut-off block must count SamplesPerBlock. After the second, partly answered block it must count 2 * SamplesPerBlock, regardless of how many reads answered.